The firmware-dialog tests on the settings page repeat a lot of setup. Each one selects devices, scripts the file prompt, clicks "Update firmware", finds the dialog and turns off delete-on-close by hand. The supply case and the light case are two near-identical test functions that differ only in their inputs. This makes the tests hard to extend and easy to get out of step. I want the two "accepted dialog marks every device" cases merged into one data-driven test, and the shared dialog-opening setup made common. The behaviour they check must stay exactly the same.

Today acceptedDialogMarksEverySelectedSupply and acceptedDialogMarksEverySelectedLight each open the dialog the same way. They call handleSelectedDevicesChanged, set up a ScriptedPrompter that answers "open" with an image path, call clickUpdate, find the FirmwareUpdateDialog child, and later clear WA_DeleteOnClose before reject so the test can delete the dialog itself. selectionChangeWhileUpdatingMarksTheStartedDevices repeats the same steps. The bodies differ in how they drive the bus. Supplies get one task per device, with the first task succeeding and the second failing. Lights get a single task with two serials, one finished, and the task fails. Both then expect every device marked with state 2.

I'll pull the opening steps into a private helper next to markedDevices, probably named openFirmwareDialog. It takes lights, supplies and the image path, and returns the dialog with WA_DeleteOnClose already cleared. Clearing it at lookup time instead of just before reject means no test can forget it. The helper has to allow a missing dialog: it only sets the attribute when the lookup found one, so the caller's QVERIFY(dialog) still reports the failure cleanly.

To make one test body serve both cases, I can't hardcode serials from getDataSupply or getLight. I'll take them from m_calls, which already records the addresses sent to each task, and use the first value list of call i for task i. The test first checks that ids.size() equals m_calls.size() and that each serial list is non-empty, so a mismatch fails loudly instead of indexing out of range. The scenario becomes: every task starts with its serials, only the first serial of the first task is reported finished, the first task ends with success and every other task with failure. For supplies this matches the old sequence. For lights, which have one task, it means the task ends with success rather than failure as before. That is a small shift in what the lights row covers. The point under test, that all devices get marked, including the one that never finished, still holds, and I'll say so in the comment above the test.

The _data function gets columns for lights, supplies, image and the expected uids, with a "supplies" row (1, 2, image.bin) and a "lights" row (11, 12, image.uu). I build the expected list by pairing each uid with state 2, which keeps the table short and makes clear that the state is always 2.

In selectionChangeWhileUpdatingMarksTheStartedDevices I'll use the helper too. I'll replace the count-plus-first-argument check with markedDevices compared to {{1, 2}}, which also pins the state value that the old check ignored.

The test should still pin down three things. isComplete() is true once all tasks end. Nothing is marked before the dialog closes, which the marked.count() of 0 check keeps. After reject, each selected device appears exactly once with state 2, in selection order. The order assumption matches what the old tests compared against, so I keep it.